Finish renaming the list model's Portuguese accessors to English so callers read consistently. The benchmark helpers still wait on the first-page read and on a pending count through the old names, so they stop building once the model exposes only the English ones.

In this benchmark helper file, linhasNaTela spins the event loop while the ListaSql model is reading its first page, and medeFimDaLista waits for the last row while a count is still pending. Both call ListaSql accessors by their old Portuguese names, lendo() and aContar(). The model header is moving to readingFirst() and countPending(), along with the other renames (busy, clear, waitForReads, text, reloaded, counted). The old names are probably gone, so these two calls have to follow.

This is a pure rename, so I keep the loop conditions exactly as they are. linhasNaTela still guards on a null model from the qobject_cast. medeFimDaLista still waits up to the 60'000 deadline while a count is pending or the last row's text is empty. I am not keeping old-name aliases in the header, because mixed naming is what this cleanup removes. The tests and views already call the new names. For checks, the benchmarks should compile and behave as before, and the existing list tests already cover readingFirst.